Finding the game folder by reading Wine's system registry is slow on a real installation: that file is large, mostly made of sections unrelated to the game, and all of it gets read line by line. I want the lookup to be quick on big registries and to return exactly the same answers.

Today `findGameFolderValue` walks the registry text one line at a time. It splits on '\n' and checks every line, even while it sits in a section that is not one of `kKeys`. Most of system.reg is unrelated keys and their values, so nearly all of that work is wasted. Outside the game's keys, only the next section header matters. So when `key` is none and the text does not already start with '[', I jump ahead to the next '[' that starts a line. Values can hold '[', so a bracket counts only if the character before it is '\n'. That lookup of the previous character cannot go below index zero, because the current first character is known not to be '['. If no such bracket is left, I stop. CRLF files still put '\n' right before '[', so they need no special handling. I also make `containsIgnoringCase` do the full comparison only where the first character matches, since it is probably run on section names.

The tests should pin down two cases. First, a game key written inside a quoted value of a foreign section, followed by a PEMMS_DATA line, must yield nothing. Second, a CRLF file whose foreign section holds a value with '[' must still reach the real game section after it and return the unescaped "C:\Main".